When a file named on the command line fails during its automatic import at startup, the error escapes instead of appearing in the usual error report. The window is also left in its running state. The error should be reported like any other command's error. Afterwards the window should be usable again, with Stop back to Exit and the file commands enabled.

At the end of FormActivate, the pending command-line file goes straight to AutoImport(pendingFile_). Every other command passes through runCommand, which catches any exception and hands it to reportError. The startup import is the one path that skips this, so a throw during the import never reaches the error report. My fix is to wrap that call in runCommand with a lambda instead of adding a separate try/catch at this spot. That keeps a single place where command errors are handled.

Reporting alone is not enough. The import probably switched the window into its running state, disabling the file and options commands and relabelling cmd_Stop_ to "Stop", and the throw skips the code that would undo that. So in the catch I check whether cmd_Stop_ still reads "Stop". If it does, I re-enable the file and options commands and call SetRunning(false). Errors from idle commands leave the state alone. The test should check that the startup error shows one prompt beginning with the exception text. It should also check that a later Open shows no prompt, leaves the file group enabled, and leaves Stop reading "Exit".